When the reports are built with the anglers listed beside each team name, every row runs a subquery that concatenates that team's anglers. On a refresh that writes several reports for a large field, this work repeats for every row of every report, and refreshing gets slow. I want each team's name with its anglers worked out once per refresh and reused by all the reports. The tables must look exactly as they do now: the same names, the same escaping, and the same row order, including rows that are tied.

Right now TReportWriter writes every field of the statement's result as a cell. The cell text comes from ReportCellText, which is escaped unless IsMarkupColumn says the column is markup. When the options ask for anglers, the statement builds TEAM as a.T_NAME followed by AnglerList, and AnglerList is a correlated subquery against the anglers table. That makes the database evaluate it for every row of every report. The statement side is being changed so that, under a new TeamIds option, TEAM holds the team's link instead. That link is wrapped so it is null whenever T_NAME is null, so sorting and tie order stay as before. A separate statement, TeamNamesStatement, returns each link with its full name. On my side, the writer has to turn that link back into the name.

I give the constructor an optional pointer to a map from link to name, plus a new ReportTableLines overload that takes the map. The existing overload passes nullptr, so existing callers behave exactly as before. When a map is given, I find the TEAM column once with a case-insensitive SameText match on the field name. In the cell loop, that column is replaced by the looked-up name, escaped, and written with the tdleft class. If there is no map, or no TEAM column, the index stays at -1 and nothing changes. I rejected looking names up inside ReportCellText, because that function is a general cell formatter used apart from any map. I also rejected joining the names in SQL, because that is the per-row cost I'm trying to remove.

There are two edge cases. A null link, which comes from a null T_NAME, must print empty, the same way a missing name prints today. A link that is missing from the map should also print empty rather than failing. The map is keyed by long long, and I read the link with AsInteger. I should probably check that AsInteger returns a wide enough type for that key.

Tests should check three things. First, a TeamIds report with a map prints the same rows, escaped, in the same order as the old per-row name. Second, a null or unknown link gives an empty left-aligned cell. Third, the overload without a map leaves the TEAM column as the database gives it. The callers that run a refresh still need to read TeamNamesStatement once and pass the map through; I'll look at those next.